Today the layer panel only toggles a layer's visibility, and each tick redraws the board at once. Double-clicking a layer does not change its colour, even though the status tip says it should. There is also no quick way to tick or untick every layer. Users want to recolour layers, batch several visibility changes before redrawing, and select or unselect all layers in one step.

At present the header keeps only LayerCLBox on the main form. In createLayerPanel, the itemChanged handler copies the single changed item's check state into board.LayerList[layer].Shown, unticks DrawNetButton and redraws at once. Nothing handles a double click, so the "Double click to change color" status tip has nothing behind it. I need the form to own an OK button and a "Show directly" checkbox as members, so the handlers and tests can reach them. I also need a remembered colour, mLastLayerColor, defaulting to gray, that seeds the colour dialog between picks.

When "Show directly" is on, the OK button stays disabled and a change redraws immediately. When it is off, the redraw waits for OK. The itemChanged handler should re-read every item, not just the one that changed. That way a bulk tick leaves Shown consistent for every layer. Select all and Unselect all should turn immediate mode off while they tick the items, so the board is not redrawn once per layer. They then redraw once and put the checkbox back as it was. The picked colour is stored in Color with red in the low byte, then green, then blue.

A test should check that Select all sets Shown to 1 for every layer and leaves "Show directly" as it was. It should check that unticking "Show directly" enables OK. It should also check that the panel's close button and the Layers1 action still toggle the panel and its "Layers+"/"Layers-" text.